Formats that keep the streams as they are, copying the audio instead of encoding it, currently treat every audio track as copied. That holds even when the output container cannot store the source's audio codec, so the conversion can fail or produce a broken file. The track view also reports such tracks as going out in the format's stated codec. Audio the container can hold should be copied. Audio it cannot hold should be re-encoded to a codec the container accepts, or left out if there is none. The user should be told which of these happened.

The track view calls PlanTracks with the output format, the picture flag, the tracks and the choice. It has no way to say whether the format copies audio, so every kept audio track comes back as plain encode with an empty codec. OutputText then reports AFormat.AudioCodecName for any kept audio track. For a copying format that name is the copy marker, not what actually lands in the file. PlanTracks now takes a flag for audio copying, and each kept audio track carries its own carriage: copy with the source codec name, encode with the container's default encoder plus a reason, or left out with a reason. The view has to pass that flag, AFormat.AudioCodecName == CopyCodecName, the same way the job plan does, so the screen and the actual run agree. That needs CopyCodecName from KeepAsIs.h.

In OutputText I keep the format's codec name only when the carriage names no codec. That covers ordinary encoding formats, which still get an empty carriage codec. Otherwise the carriage codec is shown, so a copied track shows its source codec and a converted one shows the encoder chosen. Subtitles already used the carriage codec, and that stays. Left-out audio already falls through to the "left out: " line with its reason. A test should check that a copying format with a container-compatible source lists the source codec, and that an incompatible track shows the substitute encoder.